After a window resize, SDL can return a window surface that is null or not 4 bytes per pixel. After that, and when a frame arrives while the screen cannot draw, later frames can show a blank or stale picture. The next frame that can draw should fully show the current pixels.

Right now, in fit_window, when the native window surface comes back null or with BytesPerPixel other than 4, I return false. I leave surface pointing at the old one, which SDL has already freed, and fitted stays as it was. If SDL later hands back a new surface at that same address, the now != surface check sees no change. fitted stays true and the empty surface is never refilled. Clearing surface to nullptr and setting fitted to false on that failure path makes the next good surface count as new.

In present, pixels_changed only acts after ok() and fit_window() succeed. If new pixels arrive during a frame that cannot draw, that change is forgotten and the next frame keeps the old spans. I fold pixels_changed into spans_known before the early return, so spans are recorded from whatever pixels the next drawable present gets. A test should resize into a bad surface, then restore one at the same address, and check a full redraw. A second test should check that a change delivered while drawing fails is still shown afterwards.